Today the batch reader takes every input it is given as a literal picture path. Users with many pictures want to give a list of paths, for example one read from a file, rather than typing each path on the command line. When a list cannot be used, the reader should say why on stderr with its usual "quintrel-read:" prefix and exit with the usage-error status instead of going on.

Right now RunBatch hands CollectPictures the result of PathsGiven, which just copies the Name of each InputSource in Options.Inputs. The InputSource structure already lets a source be something other than a plain path, but nothing expands it, so a list input is treated as though it were a picture. I want a separate step that turns the sources into plain paths before collection starts. I'll put that expansion in its own unit, InputList, and drop PathsGiven. That keeps RunBatch short and lets the expansion be tested on its own.

Expansion can fail, for instance when a list is unreadable. Picture collection expects valid paths, so it shouldn't have to deal with this. I'll have the expansion report the failure as an optional message. RunBatch then writes it with the "quintrel-read: " prefix and returns esUsageError before doing any picture or annotation work. Tests should check three things: a list expands in order alongside plain paths; a missing list gives the usage-error status and the message; ordinary path inputs behave as before. The test helpers are gaining ReaderProgram() so tests can call the reader binary directly for these cases.